The CLAP and VST3 wrappers each carry their own copy of the loop that reads a host's state stream to its end under the size cap. The copies can drift apart. Both should share a single reading of the stream so that a state loads the same way in either format, with one place to fix.

Today each wrapper's readAll reads 4096-byte chunks in its own loop. It rejects a negative count or a count above the chunk size, stops at 0, appends the chunk, and fails once the total passes state::kMaxBytes. The VST3 copy also fails when the stream's read call does not return V3_OK, and it counts bytes in an int32_t. The loops are otherwise the same. Only the call into the host's stream really differs.

I'll put the loop in the state header as a template that takes a read callable returning bytes read, 0 at the end, or a negative number on failure. Each wrapper then passes a lambda. The VST3 lambda turns a non-V3_OK result into -1 and casts the size to int32_t. A template avoids a std::function. The header needs <cstdint> for int64_t.

A test should pin down a few cases:
- a stream that ends on a chunk boundary
- a stream that returns fewer bytes than asked for
- a negative count or a count larger than asked for
- a total just over kMaxBytes being rejected
- a stream of exactly kMaxBytes still loading